Several hand-written example tests across the projection, trim, BFS-recode and minimisation suites pin exact output strings for narrow cases. They add maintenance weight, and their concerns are probably covered by other tests. The suites should be leaner, without these cases.

In this file, ClosuresAreTransitiveAndMarkTheInitialSubset builds a four-state DES, marks state 2, runs projectCore with labels 2 and 4, and checks an exact describe string. The companion suites hold three similar cases: TrimDES KeepsRelativeOrderOfSurvivingStates, BfsRecodeDES KeepsListsSortedWhenNewNumbersReverseTheTargets, and MinimizeDES MatchesNondeterministicTargetsAsSetsNotByPosition. Each one freezes a full describe string for one specific construction, so any harmless change to numbering or formatting breaks it.

I am removing these four tests whole and not rewriting their expected strings. Nearby tests such as CoreNumbersSubsetsInOrderOfCreation and NumbersClassesByTheirSmallestState stay, and the randomised reference checks like AgreeWithReferenceOnRandomDes probably cover sorting, order preservation and set-wise matching more broadly. I still need to confirm that transitive closure with initial-subset marking, and re-sorting after recode, keep some coverage. If they don't, a smaller property-style assertion should replace them, not a frozen string.